The monitor can only show the GPS position the vehicle reports. I want an option that takes the GPS values from the ground station's own receiver through gpsd, given as `--gps-from-gpsd HOST[:PORT]`. That would let operators watch where the station is while the vehicle's other telemetry keeps streaming.

Today the option parser knows ports, baud, interval, count, record, commands and demo. Nothing lets the user point the GPS role at anything but the vehicle. The monitor settings are gaining a GPSFromGPSD string that the monitor uses to build a gpsd-backed GPS role. So all this file needs is to fill that string from the command line and document it in the usage text. I add a `--gps-from-gpsd` branch that reads the value with the existing value() helper. If the value is missing or empty, it fails with a clear message.

I keep the host[:port] parsing out of this file. The monitor's Open already runs the value through the gpsd server parser and rejects anything that isn't exactly one server. It returns a specific error for that, so the parser only has to accept a non-empty string. In the usage text I add a line saying the GPS values come from the ground station's receiver, not the vehicle. The monitor's test already covers good and bad servers. A parser test could check that a missing or empty value is refused.